The main window class has become one large object. It holds every tab's widgets, the serial link state and the dispatcher all as direct members, so tests reach into it flatly, for example w.mConnected or w.PushCalibrationStart. The window is being split into parts: the serial link, and the calibration, configuration, connection and test tabs. The swing-turntable test, like the other window tests, needs to keep driving the same scenario through those parts. It should check the same swing and calibration figures as before.

Today the swing-turntable test includes the window header directly. Each simulated 10 ms step calls TimerSerialControl_Action on the window. It waits on the window's mConnected and mReadConfiguration flags, clicks PushCalibrationStart twice, and waits for mUserCalibration to drop while the module reports itself calibrated. All of that assumes the members live on WdwMain itself. Once the link state and the calibration widgets move into their own objects, those accesses no longer compile.

I am repointing each access at the part that now owns it. The dispatcher tick and the connection, configuration-read and calibration flags go through w.link(). The calibration start button goes through w.calibrationTab(). TabMain and calibrationReport() stay on the window, because the rest of the test still uses them there. The include changes to windowparts.h, which probably pulls in the part headers alongside the window. The other window tests make the same substitutions for mInputStr, mModuleID and the configuration and test tab widgets. Keeping the tests on real accessors, and not on friend access, matches how those tests are being moved. It also keeps them honest about which part owns what.

The behaviour under test must not change. The stepping loop and the clock fix stay as they are. The double click still needs a 10-second run between the two clicks. The worst uncorrected error must still exceed 5 degrees. If the test passes unchanged apart from the accessor paths, that confirms the split did not alter the timing of the serial dispatcher or how calibration finishes.